The batched spectrum integrator can only run the window's fixed experiment: n intervals from the standard start, with no transient, no error bars, and no way to stop a point once its estimates are precise enough. Points are run in fixed groups the width of the registers, so when points end at different times, finished lanes sit idle until the slowest point in their group is done. The history command uses a separate single-point path, and the dispatch code only builds on x86-64. I want sweeps and history to share configurable runs that give identical numbers, keep the lanes busy, and build on ARM too.

Today runLanes takes an interval count and up to W points, fills spare lanes with copies of the first point, and uses Spectrum's step, steps per reorthonormalisation and initial state. All lanes start together, so time is one scalar shared by every lane. A lane that faults is parked at the origin with zero parameters, a fixed point that keeps the other lanes on the fast path. runAll cuts the points into chunks of W and runs each chunk to the end. Each result matches Spectrum::run bit for bit because the arithmetic is lane-wise and in the same order.

That scheme only works because every point lives for exactly n intervals. I now need a transient, batch-means error bars and an optional target error, so points end at different intervals. With fixed chunks, one slow point holds W−1 lanes idle. The history command also has its own loop over Spectrum::run, so it cannot use the same settings and could drift from what a sweep reports. Separately, __builtin_cpu_init and the avx target attributes tie the file to x86-64.

So I'll turn the integrator into a pool. Each lane carries one point, and at an interval boundary a lane whose point has ended loads the next one. Time then has to become a per-lane vector. Each lane also gets its own transient countdown, count of measured intervals, running batch sum, batch start time and batch-means accumulator. I considered keeping chunks and just leaving a chunk early once all its lanes are done, but that still wastes the lanes that end first. For history I don't want a second scalar integrator. Instead the pool takes an observer template parameter: an empty no-op observer for the sweep paths, so it costs nothing there, and a std::function wrapper in a one-point entry that runs the pool with two lanes. A usage counter adds busy and total lane-intervals once per interval, so sweeps can see how full the lanes are.

Several edge cases need care. A lane in its transient still integrates and reorthonormalises, and a Gram–Schmidt failure still ends its point, but it adds no logarithms. Only measuring lanes are required to have finite sums and estimates, and the commit mask is the ok mask ANDed with the measuring mask. When the transient ends, that lane's time resets to zero so the measurement starts from t = 0. A fault during the transient reports t = 0, because no measured time exists yet. Idle lanes are zeroed again after every checked step, as before. If intervals is zero or negative the pool would never finish a point, so runPoints returns completed results at t = 0 without integrating. Results are written at the index the lane carries, not at the lane number. The loaded-point counter is called next, which clashes with the step buffer's name, so I'll rename the buffer to after.

Around this, the header's PointResult gains interval, batch and half-width fields. The old n-interval overload stays and just fills in settings. The SSE2 path becomes a generic 128-bit path that compiles everywhere, with the AVX paths behind an x86-64 guard that falls through to two lanes elsewhere. Sweep settings carry the run settings and the usage pointer, and the history command switches to the observed single-point run.

Tests should check that for every available path each pooled result equals the single-point result bit for bit. The inputs should have more points than lanes and points that end at different times: faulting points, points that reach the target error, and points that run all their intervals. They should also cover intervals of zero, a fault inside the transient giving t = 0, usage never showing more busy than total lane-intervals, and the observer being called once per measured interval with last set only on the final call.